When a deck's YouTube video page is reloaded, for example after the page ends or is restored, the video comes back at the whole second at or before where the deck was, not at the deck's real position. The embed's start parameter takes only whole seconds, so up to almost a second of position is lost. A DJ deck needs the video to line up with the audio. After a reload the video should resume at the deck's position, to the tenth of a second. This should hold whether the reload is playing or paused, and it must not fight a seek the deck makes itself.

Today reloadVideo clamps the position to 0 through 1e8 seconds, truncates it to an int and passes it as "&t=" in the player page address. The embed starts there, so a deck at 12.9 s comes back at 12 s. There is already a mechanism for something like this: volumeOwed, which makes the first state report from the reloaded page send the last volume again, because the new player starts at full volume. I want the position to follow the same pattern. The page still starts on a whole second, since the embed takes nothing finer. The exact position, rounded to a tenth, becomes a seekOwed that is sent once the player can hear commands.

I compute the tenth first and take the start as its floor, not the floor of the raw seconds. That way a position like 12.96 rounds to 13.0 and starts at 13, and the start is never past the owed tenth. If the tenth is 0, nothing is owed and seekOwed is -1, the same "nothing owed" value I use everywhere.

When to send it is the tricky part. A seekTo on a cued, paused embed starts playback, so in handleStateEvent I send the owed seek only when the deck wants playing. To know that, I track wantPlaying: loadVideo sets it from autoplay, reloadVideo from the playing argument, play() sets it true and pause() false. For a paused reload the seek waits until play(). There, if the page has already reported, I send the owed seek just before playVideo, so the player starts from the exact spot. That needs a pageHeard flag: it is cleared whenever showPlayerPage or showBlank loads something new, and set on the first meaningful state report, after the early return for empty reports. If play() comes before the page has reported, the owed seek stays, and the first report sends it because wantPlaying is now true.

The deck's own seekTo has to win over the owed position. If the page has been heard, the seek reaches the player, so I just drop the owed one. If it hasn't, the command would be lost, so I replace the owed value with the new seconds, clamped at zero, and it goes out later. I still send it right away either way; it does no harm. To keep this bookkeeping out of the owed path, I split the raw send into sendSeek. sendOwedSeek clears seekOwed before sending, so the owed position cannot go out twice.

The owed seek must also be cleared wherever the owed volume is reset or a new page makes the old position meaningless: in loadVideo, showBlank and unload. The header needs the new members and declarations. Its serveResource comment should say why "&t=" is whole seconds only.

Tests should pin down these points. After a reload at a fractional position, the fake player's seekTo commands carry a value on a whole tenth that matches the deck's position. A paused reload receives no seek until PLAY is pressed. A deck seek made before the first report replaces the owed one, and the owed seek that goes out later carries the deck's seconds. Existing timing checks in the deck tests should also wait for actual player reports rather than fixed sleeps, since report timing varies on loaded machines.